The file benchmarks for case 6 measure BMP and JPEG only. Pictures can now be saved and opened as PNG, but nothing measures how fast that runs or how large the files come out. The PNG path needs the same treatment as the other formats. It should time write and read of the 1200 × 900 default picture, with the PNG carrying the figure's parameter text as the document writes it. It should compare our PNG's size against ImageMagick's convert when that is installed. It should also check that rendering straight to PNG as a whole process stays close to rendering to BMP. Then a slow or bloated encoder shows up in the targets report.

Today the case 6 benchmarks list picture kinds as records with a file name, a write callable, a read callable and a label. There is a BMP kind and a JPEG kind. The shared WritePicture and ReadPicture benchmarks take a kind. The tool benchmarks run cjpeg and djpeg as wall-clock yardsticks, and PrintFileTargets compares our medians against theirs. PNG support is being added through PngWritePicture and PngReadPicture, and the document now opens PNGs and picks up carried parameter text. The benchmark file knows none of this, so PNG write and read go unmeasured.

The cheapest addition is a third kind, kPngFile, so the existing WritePicture and ReadPicture benchmarks cover it. The PNG functions take extra arguments: the writer takes parameter text, and the reader returns an optional text. Lambdas in the kind adapt them to the shared signature. For the text I pass DatFileText of a default FigureEngine. That mirrors what the document stores, so the timing includes the text chunk and is not the bare-pixels case. The reader's optional text is simply dropped.

No program does the same PNG job well enough to serve as a speed yardstick, and PNG speed depends heavily on the compression level. So I compare size rather than time against a tool. I convert the BMP with ImageMagick's convert and require our file to be at most 10 % larger. I check for convert with "command -v" through sh. When it is missing, ConvertToPng calls SkipWithError and the size target reports "not measured" through PrintTarget's measured flag, not a failure. The ratio is only computed when every step succeeded, so file_size is never called on a file that does not exist. The detail string is formatted with snprintf into a fixed 96-byte buffer, which is enough for a ratio and two byte counts. The byte counts go through uintmax_t to match %ju.

I also want the end-to-end cost visible. RenderProcess runs the dorvanta-render binary with "-o" and a target file name, once for BMP and once for PNG. The PNG run must stay within 2× of the BMP run on the wall clock. Both are whole processes, so startup and painting are in both timings and the ratio does not isolate the encoder. The medians come from results.Find by label. If either case is absent, or the BMP median is not above zero, the target is reported unmeasured instead of dividing by zero. DORVANTA_RENDER is probably a path the build defines, and that needs checking in the benchmark's build rules, along with linking the PNG library into the benchmark target.

The labels follow the file's pattern: a "6" prefix, and a "(yardstick, wall clock)" or "(process, wall clock)" suffix where the timing is not in-process. The new PNG targets go at the end of PrintFileTargets, after the JPEG comparisons, so the report order stays stable. The header comment names PNG and convert, so the file still says what it measures.

For checks, I'll run the benchmarks with and without convert on the PATH. I expect a skip message and an unmeasured target when it is missing, and a sensible ratio when it is present. I'll confirm the read benchmark succeeds on a PNG carrying parameter text, since a reader that rejected its own chunk would fail every iteration through FailUnless. The correctness of the encoder itself belongs to the unit tests on the PNG writer, not here.